A script that keeps doubling a string, or calls SetLength with a huge size, can exhaust memory and crash the whole tool or the report preparation. Instead, asking for too much memory should raise an ordinary script error with a clear message. It should be catchable by try/except. Uncaught, it should end the run with exit code 1 and leave everything else intact.

Today only VariantArray's constructor refuses sizes, with its own hard-coded 1 << 28 element check. Redim on a one-dimensional array resizes with no check. String growth has no limit at all: VarAddSlow, VarStrCat, Insert and the string branch of SetLength all build the new QString directly. Reading a source file also decodes whatever bytes it gets. So "for i := 1 to 40 do s := s + s" or SetLength(s, 2000000000) runs into a real allocation failure, and the process dies. I want one place for the limits, a memory_limits header with CheckStringLength, CheckArrayElements and ArrayTooLarge. Every growing operation calls these before it allocates. SetLength checks before it even copies the array or converts the value. The multi-dimensional Redim builds the new bounds directly instead of constructing a full-size copy first. The array branch also has to guard against low + length - 1 going past INT32_MAX. Source text is checked at a third of its byte count before it is decoded, and again afterwards.

The test here should pin down the behaviour a user sees. Uncaught, the doubling ends with exit code 1, "start" printed, and the exact stderr message "error: Out of memory: a string may hold at most 67108864 characters". Caught, an oversized SetLength on an array gives "Array too large", the array keeps its length of 3, and the run exits with 0.